Several parts of the player code each compute field geometry their own way. One header of pitch constants and vector helpers is named as if it belonged to the skills, yet the world model needs the same things and keeps its own copies. Bearings relative to the body are spelled out by hand in many places. On top of that, the intercept and defence skills check twice that their result is finite. I want one field-geometry home that skills and world model both use, with bearings written one way and each finiteness guard placed once, and no change in how the player behaves.

In this skills file, the pitch constants and the finiteness test come from `skillgeometry`. Relative bearings are built by hand. `interceptClose` and `interceptCloseGoalie` each write `AngleDeg((a - b).dir(vekmath::DEG) - double(body))`: the direction goes through a raw double, the body angle is subtracted as a double, and the result is wrapped again. One other skill source has a `directionTo` helper. The world-model update has its own `polarVec` and `direction`. That makes three spellings of one idea, and the header's name suggests the world model should not depend on it.

Renaming the shared module to `fieldgeometry` and pointing every user at it fixes the naming. The world model can then drop its local copies and use the same `direction` and `polar` as the skills. In this file the change is mostly mechanical: swap the include, swap the `using` declarations for `PITCH_HALF_LENGTH` and `PITCH_HALF_WIDTH`, and call `fieldgeometry::finite` in `intercept`, `defendGoalLine` and `blockPath`. I could have kept the inline `.dir(vekmath::DEG)` expressions. But once a named `direction` exists, writing `fieldgeometry::direction(posBall1 - q2) - body` reads as what it means, and it subtracts as `AngleDeg` instead of going through doubles.

The angle rewrite is the part that could quietly change behaviour. Before, the difference is taken on raw doubles and then normalised by the `AngleDeg` constructor. After, two `AngleDeg` values are subtracted. These agree only if `AngleDeg` subtraction normalises the same way. The wrap-around cases matter most: a body near 180 and a direction near −180 must still give a small difference, not about 360, or the `< 90.0` choice between `q1` and `q2` and the `whenToTurn` comparisons would flip. The zero vector also matters. The old world-model comment says `direction` gives 0 there, and `.dir` probably does the same, but I want that confirmed, not assumed.

The other cleanup is the trailing `finiteOrNone(..., ZONE_SKILLS)` around the final result of `intercept`, `defendGoalLine` and `blockPath`. Each of these already tests its target point with `finite` and returns `CMD_NONE` with a trace line when that test fails. The commands they return come from `dashToPosition`, `alongGuardLine` and the turn helpers. At least `turnBackToPoint` ends in its own `finiteOrNone`. Wrapping again at the outer level only repeats a check, so I drop it here. Before I do, I still need to check that `dashToPosition` and every path `alongGuardLine` can take guard their own output. If one of them does not, the guard belongs inside that callee, and I should not keep it here as a patch over it. With those wrappers gone, this file probably no longer needs `vomarlog/forwarder.h`. I will confirm that nothing else in the file uses it before I remove the include.

Outside this file, every source that named `skillgeometry` has to follow the rename: the kick planner and the dribble and obstacle code; the movement helpers that used `directionTo` and the world-model update that used `polarVec` have to include `fieldgeometry` too. The build will catch any I miss, because the old namespace will no longer exist.

Tests should pin the equivalence. `interceptClose` and `interceptCloseGoalie` should still pick the same target and make the same turn-or-dash choice, including a body angle near ±180 with the ball just across the seam. A zero offset should still give a heading of 0. `intercept`, `defendGoalLine` and `blockPath` should still return `CMD_NONE` when the meeting or guard point is not finite. For ordinary finite inputs, their commands should match what they produced before.